When a configuration layer file is not valid UTF-8, the error names the file but not where in it the bad byte is, so finding it in a large YAML file is guesswork. Separately, the settings module works out which layer gives a refused value by re-reading the layer files with its own copy of the loader's rules: which files, in what order, for which model, opened how. That copy can drift from what the loader actually merged. Decoding errors should report the line of the first bad byte, and the loader should be the only place that knows the layer files.

Today `open_impl` picks the two layers of the model inline: "dev.yaml" with "secrets/dev.yaml", or "prod.yaml" with "secrets/prod.yaml". `merge_files_impl` then opens each named file through `open_layer`, runs `yaml.safe_load`, turns false content into an empty dict, merges it, closes the stream on every path and notes `config_file` on failure. The settings module has its own `read_layers`. It opens "base.yaml" with `io.open(..., encoding="utf-8")`, walks Ambervale/environment/model by hand and reads the dev or prod pair. Unlike the loader, it keeps empty content as it is rather than an empty dict, and it skips an unreadable layer and goes on to the next. It may also open files differently from `open_layer`, which is worth checking. That is the drift I want gone.

For the line number: when safe_load fails with UnicodeDecodeError, the error's `start` is counted from the chunk the decoder was handed, not from the file, so it cannot be turned into a line directly. The straightforward way is to read the file's bytes again and decode the whole thing, which gives an absolute `start`. Counting b"\n" in the bytes up to that offset and adding one gives the line. I'll note that as `config_line` through the same note helper as the other locations. I'm switching `note_location` to `interop::note` so the settings module and the loader set attributes the same way. If the re-read fails because the file changed or vanished, the original error is still reported, just without a line. Only a non-ordinary exception should escape.

To have one source of truth, I'll pull the open/parse/close/note-file sequence out of `merge_files_impl` into a `read_layer` helper that hands the content to a callback while the file is open. I'll also move the model-to-layers choice into `model_layers`, so `open_impl` and a new `_layers` classmethod share both. `_layers` returns (name, content) tuples in merge order without merging or dumping. The settings module then just iterates it. Having the settings module import the loader's internals instead would keep two callers of private C++ helpers across modules; one Python-visible classmethod is simpler.

The semantics of `_layers` need care. It stops before the first file that cannot be read or parsed, because `open` would have failed there too, so later layers never counted. That differs from the old settings code, which skipped a bad layer and kept reading. If base is not a dict at any level of the Ambervale/environment/model walk, or a key is missing, I return just base. A lookup error from `PyDict_GetItemWithError` must propagate rather than read as "missing". An unknown model yields only base. The secrets layer is read only if the environment layer was. Empty content comes back as {}, so the settings code sees dicts where it used to see None.

On the settings side, `read_layers` shrinks to a loop over `ConfigLoader._layers()`. `Layer::name` becomes a plain object, and the cached core_utils handle and `config_directory` go away. Its header comment should mention `config_line` and that root sections which are missing or not mappings are also traced through `_layers()`. The merge path must stay behaviour-identical: same close-on-error and the same empty `config_key` note for a whole-layer merge failure.

Tests should pin down several things. A non-UTF-8 byte on a known line of a dev layer gives that `config_line` and `config_file`, including when the bad byte sits beyond the decoder's first chunk. `_layers` returns base, the environment layer and the secrets layer in that order for "dev". It returns only base for an unknown model or a non-mapping base. It stops at a missing secrets file. An empty base comes back as ("base.yaml", {}). A settings schema error still names the right layer file.